When an exception escapes a message handler, timer event or hand-over, the program only prints it to the console. Console output is easy to miss in a GUI program. The user should instead see the message in a modal error window titled with the application's name, as a desktop program is expected to do.

Right now the exception path ends in ShowException's fallback fprintf to stderr, both in the shell's handler and in the catch around WinMain. The application object now has a ShowException that asks for an exception display and otherwise falls back to stderr. Nothing installs a display yet, though, so a user still sees no window. The window layer is where Qt is up and forms can be shown, so InitializeWindows is the natural place to register ShowErrorWindow through SetExceptionDisplay. I don't want TApplication to reach into dialogs directly. This keeps the core usable without a window layer, and the stderr fallback stays for that case.

I need the Application.h and Dialogs.h includes for the two functions. I register the display right after fonts are ensured and before any handler can fire. A test should check that, after InitializeWindows, an escaping exception opens the message form, with the caption set to the application title, the message label set to what() and an OK button that closes it. A non-exception object should show an empty message.